The progress listener interface and the code around it still use cryptic, Hungarian-style names such as InitProgress, Progress, Complete, lMax, Fup, Fdn, contup, igen and amountoflines. They should read as plain, consistently cased names, so that the code is easier to follow and to implement against.

The abstract ProgressListener declares InitProgress, Progress and Complete with parameters named lMax, lPosition and lTimeMs. Every implementation overrides those exact names, so renaming the interface to start, advance and complete breaks each override at once, because override turns a missed rename into a compile error. That means NoProgress, ConsoleProgress and the RecordingProgress test double in this file all have to follow, along with the direct calls in the ConsoleProgress tests. The same cleanup covers Connection's Fup and Fdn, which become firstEnd and secondEnd, the contup parameter of computeDepths, which becomes columns, and igen and amountoflines, which become Generator and lineCount.

I want a pure rename with no change in behaviour. The recording double keeps its own Event::Kind names (Init, Progress, Complete), so tests that assert on recorded event sequences stay the same. A clean compile together with the existing tests passing unchanged is the check: one method renamed and another missed would not build. The doc comment on computeDepths also needs to name advance(j) so it matches the interface.